C callers of the parameter batch set/get paths sometimes pass parameter ids that are not among the enumerated values, for example 171. The C++ code reads those ids through the enum type. Loading a value outside the enum's range that way is not well defined in C++, so the switch in the follow-up handling and the id sent on the wire could be compiled wrongly. Out-of-range ids should go through exactly as the caller's integer value, and in-range ids should behave as they do today.

Today `follow_up` switches directly on `it.param_id`. `_vezor_param_batch_set` and `_vezor_param_batch_get` cast `items[i].param_id` to `uint8_t` before putting it into the wire array. Each of these is an lvalue-to-rvalue load of the enum-typed member. In C that is just an int. In C++, an enum without a fixed underlying type only has values up to the width its enumerators need. Reading 171 from such an object is undefined, and the optimizer may assume the switch only ever sees enumerators, or may fold the cast.

Adding more casts around the member would not help, because the load through the enum type has already happened by then. What I need is to read the object's bytes as an integer without ever naming it as the enum. A `std::memcpy` into an `int32_t` does that. I put it in one small helper and use it in all three places, so none of them reads the member as the enum type. This relies on the enum member being 4 bytes. It probably deserves a `static_assert` on `sizeof` somewhere, which I still need to check for. `raw_id` is declared without `static`. I should look at whether this file's helpers sit in an anonymous namespace, so it does not clash at link time.

Behaviour should not change otherwise. The `k_wire_alias` substitution on set stays as it is, and the `uint8_t` truncation stays too, so ids above 255 still wrap as before. Unknown ids in `follow_up` should fall through to whatever the default branch does.

A test should batch-set and batch-get an item with id 171 and check that 171 reaches the wire array. It should also check that enumerated ids, and the alias, still map as before. An optimized build with UBSan would catch a regression.